Readers fetch records with merged single ranges whenever they may not ask several ranges at once, even while another reader is still testing whether the address accepts multi-range requests. During that test the gaps between records are downloaded for nothing. Only addresses known to refuse multi-range requests should get gap-merged single ranges.

Today `MayAskRanges` gives a bool. The reader maps true to several ranges with `kPartHeadBytes` and `kMaxBatchRecords`. It maps false to one range built with `link.MergeGapBytes()` as the gap. False covers two different states: the address refused a multi-range request, or another caller is still trying one (`Ranges::Trying`). In the second case the refusal is not known yet. Probably the address will answer in a moment, so merging across gaps wastes bandwidth. I want three answers, so I replace the bool with an `Asking` enum: Several, Single and Merged. The reader then picks the gap as `kPartHeadBytes` for Several, `MergeGapBytes()` for Merged, and 0 for Single, so records are merged only where they touch. The batch limits stay as before, and `ReleaseRanges` is still called when Several yields fewer than two ranges.

In `LinkProfile`, `HowToAsk` returns Several when the entry is newly added or Answered. It returns Merged when the entry is Refused, and Single otherwise. The header comment changes to match. `RoundTripSeconds` and `BytesPerSecond` look unused, so I drop them. The test should pin every transition: the first caller gets Several and a second gets Single while the first is trying. A Failed result gives Several again, Refused gives Merged, and Complete keeps giving Several to repeated callers.